Loading a whole new text into the code box costs far more than it should. The load gives every character the caret's character format, though the box shows its colours as layout formats and the document's default format would do. A new text should still show from its start, with the caret there and nothing selected, scrolled to the top-left. The document should be unmodified, with no undo history, and listeners should get one selection change followed by one change.

setText currently calls setPlainText inside mText.settingWhole. That convenience on QPlainTextEdit does more than load the document: it applies the caret's current character format to the entire new text. Here that format is simply the document default, because colours live in mFormats and mLayout as layout formats. So the work buys nothing and costs a tenth of the load. I want to do the useful part myself. I'll call document()->setPlainText directly, then setModified(false), then set a fresh QTextCursor on the document. Inserting leaves the caret at the end, and setting the cursor puts it back at the start and should also scroll it into view. Undo history should stay off, since the document keeps none (the constructor handles that, but I want to confirm it still does).

Moving the caret now happens while mSilent is set. onContentsChanged calls reportSelChange unconditionally, so it would fire mid-load, before the new text is fully in. I'll make it skip while silent and have setText report the caret once, right after the reset and before Change. That gives the order SelChange, Change. The trailing reportSelChange stays, and is probably a no-op when nothing moved. The test should start from a long text with a selection scrolled far right and down, load a slightly different text, and then pin down several things: the event log, caret at 0 with no selection, both scrollbars at 0, the document unmodified, and no undo available.